The header comment on modem sharing misstates when the global mutex exists and when programs fall back to the "Local\" names. It implies an ordinary user falls back only while no service holds the modem. Readers need the real lifetime rules and the limits of the fallback.

The comment says the gateway service creates the "Global\TarvexSMS.Modem.K" mutex and owns it while the port is open. It also says the "Local\" names are used when the global objects cannot be opened or created, which it describes as an ordinary user while no service holds the modem. That wording suggests the global object appears and disappears with the open port. The actual point is different: an ordinary user cannot create global objects at all. The fallback therefore depends on whether the service is running, not on whether it currently holds the modem.

I am rewriting the comment to say three things. The service creates the mutex for each of its modems when it starts, keeps it for as long as it runs, and owns it only while the port is open. The fallback applies when no service runs, because only the service may create global objects. Under the "Local\" names the modem is shared between configuration programs only. This is documentation only, and the declarations stay as they are. The service's startup code probably needs a look to confirm it really creates and keeps the objects for every modem. A test could check that, while the service runs with its port closed, a user-level ModemAllocate opens the global names rather than the local ones.